A site typed with a vanishingly small fraction, such as a coordinate with sixty zeros after the point before a 1, is kept at full precision. Written back out, it becomes far longer than a site may be and no longer round-trips. Sites should hold a sane precision, so any accepted site writes compactly and reads back as itself.

Today Site::FromDegrees checks the range and returns the latitude and longitude as given, only adding 0.0 so that -0 and 0 are the same place. A typed value like 1e-60 passes the range check and is stored as is. Writing it in plain decimal then takes dozens of zeros, longer than a site's text may be, so that site cannot be written out and read back. The fix belongs in FromDegrees, not in the parser, so every route that builds a site gets the same bound. I round each coordinate to a billionth of a degree, about 0.1 mm, which is far finer than any real site needs, and keep the +0.0 afterwards so a rounded negative zero still folds to 0.

The tests need updating. The "more digits than a double" row now expects -33.922222222 rather than the full double. A new row, "0,." followed by 59 zeros and a 1, must parse cleanly to 0, 0. The writer and any stored sites probably still need a look to confirm they agree with the rounded values.